The test helpers that write a byte vector to a file and read a whole file back as bytes go by the names WriteWholeFile and ReadWholeFile. These names say more about "all of the file" than about what the helpers actually deal in, which is raw bytes. The shared helpers are being renamed so that their names say they handle file bytes. The movie-file tests need to follow that rename so the suite still builds. No test should change its meaning: every fixture and every size or content check stays as it is.

In this file the OpenMovieFile and CreateMovieFile tests set up their fixtures with WriteWholeFile. Some write a minimal eight-byte 'free' atom, and others write three arbitrary bytes. Several tests then check the outcome with ReadWholeFile(...).size(). The replace-on-create test expects the old file to stay at 3 bytes until CloseMovieFile and to be empty afterwards. The busy-file test expects the file that is already open for writing to keep its 8 bytes. The test that creates without the replace flag expects the existing 3 bytes to survive. These helpers live in the shared test support code, and other suites use them too: the FlattenMovie tests, the SafeSave tests and the NewMovieFromFile/AddMovieResource tests.

The helpers are being renamed to WriteFileBytes and ReadFileBytes. The new names describe what the helpers do: take a vector of bytes and put it on disk, or return a file's bytes. Once the shared declaration changes, every caller has to change with it or the tests stop compiling, so this file has to move to the new names at the same time as the other suites. I still need to check where the helpers are declared and that nothing outside the test tree calls them.

I could instead keep the old names as aliases that forward to the new ones, so that files could move over one at a time. I'd rather not. Two names for the same helper tend to live on, and new tests would pick one at random. The rename is mechanical and fits in one sweep, so I update every call site and drop the old names.

Nothing else in these tests should move. The byte literals stay as they are, so the 'free' atom is still eight bytes and its length field still matches. The chmod calls stay at 0444 and 0555, and the expected error codes stay dupFNErr and fBsyErr. The size expectations stay 3u, 0u and 8u. The FlattenMovie cancel test compares whole byte vectors, so I need to be sure the new reader still returns the same std::vector<std::uint8_t> type that the comparison relies on. If the return type changed, that comparison or the size checks here could quietly change what they test.

The same round of work touches other test code, and I should keep this rename separate from it in my head. The two-fork SafeSave test now builds its movie through a helper, and it now expects at least four interruptible writes and checks the child's exit status. It also drops its extra companion write before counting operations. The reference-movie test moves its setup into a local helper. Those are changes in behaviour or structure. The rename in this file is not, and it must not carry anything extra along with it.

No new test is needed for a rename. The pinning comes from the existing assertions passing unchanged against the renamed helpers. A locked file must still open for reading but refuse write permission. A replaced file must stay until it is committed, and the folder must afterwards hold only the regular files the test counts. A file held open for writing must come through CreateMovieFile with its contents intact. If any of those starts failing after the rename, the helper's behaviour changed along with its name, and that is the thing to catch.